The headless runner tests break now that discovery logs a heartbeat periodically while a session runs. One test expects the protocol log to hold exactly one SERVER_START entry and to be completely empty after clearing. Another expects exactly one new event after a failed config save. With heartbeats arriving at unpredictable moments, these exact counts are flaky. The tests should still check what they care about: the server start is logged, clearing removes earlier entries, and one error toast is emitted. Extra heartbeat entries or events must not fail them.

In SessionUntilEndOfInput, the test calls get_protocol_logs and asserts the result has size 1 with action SERVER_START. After clear_protocol_logs, it compares the next get_protocol_logs response, as parsed JSON, against one whose result is an empty array. In EventsArriveAsTheirOwnLines, it asserts that p.events() grew by exactly one since `before` and takes back() as the toast. Both assumptions held only while nothing else wrote logs or events in the background. Discovery now logs heartbeats during the session, so either count can be higher, depending on timing.

One option is to stop or mock discovery inside these tests. That would hide real runtime behaviour, and it probably needs hooks into the runner that do not exist. I would rather loosen the assertions to their intent. For the logs, I scan the result for any entry whose action is SERVER_START, so its position and the total count do not matter. For the clear, I check that no entry after clearing is SERVER_START. That proves the old content is gone and still tolerates a fresh heartbeat. The edge case is a heartbeat that itself logs SERVER_START. I assume heartbeats use a different action, which I should confirm in the discovery code.

For the toast test, I collect events from index `before` onward whose "event" field is "toast", and assert there is exactly one. This keeps the check that the failed save emits a single toast, and the level and message checks then run on that one. Any other test that counts events or log entries exactly probably needs the same review.